A damaged big font can hang the plotter's text rendering. Today only the depth of subshape nesting is limited. A glyph whose subshape calls itself many times at each level runs for a very long time, and it puts up the "字型调用出错!!!" box at every failed call. A text that makes an enormous number of points runs on the same way. Such a glyph or text should fail promptly, and the operator should see the message once. Missing subshapes in an otherwise good glyph should still be skipped, and the rest of the glyph should still be drawn.

Right now BuildTextPath handles code 7 by looking up the subshape and recursing. It treats depth_ at or past kSubshapeDepthMax the same as a missing shape: it shows the message, breaks, and carries on with the rest of the glyph. That works for a missing subshape. For runaway recursion it does not. A subshape that calls itself eight times per level, up to depth 16, is cut off at the depth limit, but only after an exponential number of calls, and each cutoff shows the box again. Nothing limits the output either. A glyph that steps through a subshape hundreds of times, repeated across a text, keeps pushing points into output_ without end.

I want two more bounds. The first is a count of subshape calls per glyph. I reset subshapeCalls_ together with x0_ and maxX_ where a new glyph starts. Hitting the depth limit or the call limit is now a failure, not a skip. I show the message once, set runaway_, and return 0. A genuinely missing subshape keeps the old skip-and-continue path. The second bound is on the points one text may add. RenderString records textStart_ as the output size when it begins, and Displace refuses once output_->size() - textStart_ reaches kTextPointsMax. It shows "内存不够" only if runaway_ is not already set, and then sets it. Measuring from textStart_ rather than the total keeps earlier texts in the same output from counting against this one.

Once runaway_ is set, everything above has to stay quiet. The loop in BuildTextPath returns 0 at the top of each step if runaway_ is set. The "内存不够" box shown when a recursive call fails is now shown only when runaway_ is not set, because the deeper frame has already told the operator. Because runaway_ is cleared at the start of each glyph, a second text rendered later still gets its own message. The header comment and the new members need updating too.

The tests should check three things. A missing subshape still gives a last_ of 1, one message, and the rest of the glyph drawn. Both the self-calling glyph and the fan-out glyph give a last_ of 0 and exactly one "字型调用出错!!!". A five-glyph text of 500×900 steps per glyph stops at one starting move plus kTextPointsMax points, with a single "内存不够".